Remastering a recording whose data block is followed by a very short leader, just a cell or two, and then digital silence does not reproduce the original layout. The layout text leaves out that tiny leader, or gets its length and the point where silence begins wrong. The layout should keep that short leader and the exact start of the silence, so that a round trip rebuilds the recording frame for frame.

Today `layout_text` writes the data part as `d` plus a byte count and moves the walk past those frames. It never looks for a leader of a cell or two between that data and a following silence. The layout observer probably never reports such a leader as its own part, because it is too short to be heard as one. Where a leader part is reported, its cell count comes only from rounding `p.amount / facts.cell`. So the silence that follows can start a frame or a cell off from where the recorded digital silence begins.

The known silent runs give the exact start of the silence. I will search them near where the leader ought to end, then try cell counts close to the estimate, within ±2, until counting that many cells ends on the silence's first frame or one frame after it. One frame after covers a leader whose last frame is itself silent. When nothing fits I leave the layout as it is. The test case is a 150-baud leader of about 0.0067 s, one cell, placed after data and before 0.3 s of silence, and the remaster must match the original.